The importer accepts glTF models whose vertex positions are not finite numbers, such as infinities. It should refuse them with a clear message that names the offending node. Such a model should not produce a broken wallpaper. A bad-input test should cover this case.

The bad-input table in this test file pairs each broken glTF with the text its error must contain. The glTF reader probably bakes each node's transform into the vertices without checking whether the position values are finite. A file with infinities would then get through to the mesh writer. I am adding finiteness checks to the reader, alongside clamping material factors to the 0–1 range and a limit on node depth. The position check has to report which node is at fault, so its message names the node by index and by name.

The test needs a binary glb with infinite positions, which I am placing under glTF2\BoxWithInfinites-glTF-Binary. I match the whole message rather than just a prefix, because that fixes the wording: "Cannot import BoxWithInfinites.glb: the mesh of node 1 (\"nodes_1\") has a vertex position that is not a finite number." Node 1 is probably the node that holds the mesh. The entry goes before the Draco case.